The evaluation-rank computation needs to know, for each link from a driver to a dependent, whether that link changes the dependent at once. Getting that answer later means asking every node again for every driver, which repeats a walk over nodes and ports that the dependents setup already does. On large designs that second pass is wasted work. The link map built at initialisation should also carry this per-link answer. It must stay matched to its link when fanout lists are reordered, and be freed along with the rest of the map.

Today BuildDependents walks each node's inputs once. For every driver that this scheduler owns and that is not the top node, it collects a (driver, dependent) pair. It then files those pairs by driver into dependentStart_ and dependentIndex_, keeping each driver's dependents in node-list order. OrderFanout later swaps the dependent with the smallest id to the front of each driver's list. ClearDependents hands the storage back once setup is done. The ranks also need to know whether each link changes its node at once, which comes from ChangesAtOnceFrom. The only moment when both the node and the driver pointer are at hand is inside that input walk, so that is where I'll ask.

I'll store the answer in a parallel array, dependentAtOnce_, indexed exactly like dependentIndex_. I won't add a flag field to the temporary Link struct, because that would pad it beyond its two 32-bit fields on a list reserved at three links per node. Instead the flag rides in the top bit of the driver index. The counting pass and the fill pass must mask that bit off wherever the driver is used as an index. This relies on registry indices staying below 2^31, which is reasonable for nodeAt_ sizes.

BuildDependents gets a parameter, withAtOnce, defaulting to false so other callers keep today's behaviour. When it is false, ChangesAtOnceFrom is never called and the parallel array stays empty. Initialise passes true, since that is the path that goes on to Renumber, OrderFanout and the ranks. The code that computes ranks still needs a look, so it reads the stored flag rather than asking the nodes again.

OrderFanout is the subtle part. Every swap of list[i] with list[0] must swap the matching flags at the same offsets from dependentStart_[k], or flags silently attach to the wrong dependent. That swap is guarded on the array being non-empty, so a build without flags still works. I'll rewrite the loop to continue early when the id is not smaller, which keeps the strict less-than comparison unchanged. ClearDependents must also swap dependentAtOnce_ out, in line with the comment there that the map is set-up only and as large as the links.

A test should build a small design with a driver fanning out to several dependents, some of which change at once and some of which don't. It should put the smallest-id dependent away from the front of the list. After BuildDependents(true) and OrderFanout, each position's flag must equal ChangesAtOnceFrom for the dependent at that position. With the default argument, the array must be empty and the dependent lists identical to the flagged build. After ClearDependents, all three arrays should be empty.